The correlator's whole-second call finds each stream's source again on its own instead of using the source the process plan already resolved. A full second can therefore disagree with correlating the same streams one by one. Make the whole-second path use the plan's sources.

Right now `correlate_second` loops over the plan's streams and calls `find_stream_source` itself for each one, on the process and stream tables. It then hands the result to the private `correlate_stream_from`. `correlate_stream`, by contrast, takes `plan.stream_source[stream_index]`. It calls `find_stream_source` only to write the message when that entry is negative. So there are two ways of picking a source, and only one of them respects the plan. A side effect is that a successful second leaves the last lookup's text in the message buffer, which the header comment even promises.

I'll have `correlate_second` simply call `correlate_stream` for each k and then `second_finished`. The helper's body then folds into `correlate_stream`, and the private declaration goes away. Its comment about delays and periods moves onto `correlate_stream`. I'll also drop the promise about the buffer holding the last lookup, since success no longer does a lookup. The thread-count check now runs once per stream as well as once up front. That is redundant but harmless.

One edge case is an unresolved source. There, `correlate_stream` returns `find_stream_source`'s value, and `correlate_second` treats anything other than 1 as failure before `second_finished` is called. A test should check that a whole second produces the same records as calling `correlate_stream` for each stream in order, followed by `second_finished`. It should also check that a plan with a negative `stream_source` entry makes the second fail without calling `second_finished`.